The rendering code does not read the game state directly. It reads it through a ShownPuzzle adapter, and the view tool leans on free global accessors such as CurrentBoard, CubeRecord, Arrow and MoveSelected. This means the renderer cannot be pointed at a particular puzzle instance, and keeping the adapter alongside the puzzle's own interface is extra upkeep.

The wanted outcome is a renderer that reads the puzzle it is handed, read-only, through the puzzle's own interface. The puzzle must outlive the renderer. Drawing, scene-list building and the view tool's listing and picking output must stay the same as today.

SceneLists builds its display lists from a `const ShownPuzzle&` today. `BuildLevelLists` and `RebuildWallPieces` call `CurrentBoard()` to get the board's width, height and wall layout. `CompileFloor` walks `board.solution` and asks the same wrapper for `AlphabetIndex(letter)` so it can pick each ground-letter texture. None of these functions need anything the puzzle itself doesn't already offer. `Board()` gives the same board, and the alphabet mapping belongs to the level set, so `puzzle.LevelSet().AlphabetIndex(letter)` is the natural path.

I'm going to make SceneLists take a `const Puzzle&`. Keeping ShownPuzzle and just re-plumbing it underneath would leave a second interface to maintain. The renderer's header comment already frames it as reading and never changing the puzzle, and a const reference says that directly. In this file the include changes, the three signatures change, and the `CurrentBoard()` calls become `Board()`. The header swaps its forward declaration to `class Puzzle`.

The same switch has to happen elsewhere. `Renderer` gets the puzzle in its constructor and exposes it as `ShownPuzzle()`. `BoardPass` holds a `const Puzzle&` and reaches cubes through `Level().CubeAt(i)`. The view tool takes its puzzle from the renderer or the host instead of globals. That also means `host.renderer` and `host.puzzle` become pointers there.

For edge cases: the floor loop must still skip squares whose solution letter is 0, and the alphabet index must resolve exactly as before so the textures don't shift. Since the renderer only holds a reference, a puzzle destroyed first would leave it dangling, so that lifetime rule goes in the header comment.

A test should build the level lists for a known board and check that the border and floor come out at the board's dimensions, with ground letters only on non-zero solution squares. It should also check that the view tool's cube and arrow listing output is unchanged.